When a serial-number write's reply is lost and the read-back then fails, the error always says "the unit did not answer when read back". That is wrong when the unit did answer but rejected the read with an error code. The message should say which case it was, no answer or which reply code, so the user can judge the unit's state.

In SerialWrittenAfterAll, when the read-back of the held record fails and the run was not stopped, the error text hard-codes "the unit did not answer when read back". That same branch is probably also reached when the link gets a reply carrying an error code, so the wording misleads. The link already records why the last exchange was rejected in Link.LastRejection, and when it was TRejection::ErrorCode, it keeps the code in Link.ReplyCode. I keep one neutral sentence, "the unit's record could not be read back", and add a parenthesised reason. That is ReplyCodeText(Link.ReplyCode) for an error code and "no answer" for anything else. This keeps a single message rather than splitting it into two separate sentences.

The stopped-before-read branch stays as it is. Any other rejection kind also falls under "no answer", which I should confirm is accurate. The parameterised lost-reply test case UnitSilentAfterwards needs its expected string updated to end in "(no answer)". A case where the read-back gets an error code should probably be added to pin down that the code text appears.